The splash test fixture tears down the level's particle systems by hand, deleting each entry of g_ppParticleSystems and resetting the globals itself. It should tear down the level through the engine's own path, so teardown runs the way real code does and does not duplicate engine internals.

Today TearDown releases the plane, then loops over g_nParticleSystems, deletes each g_ppParticleSystems entry, deletes the array and zeroes the pointer and count. A comment there already says the level's clear would delete the splash along with the other particle systems. The hand-written loop copies that cleanup, so it can drift from what the engine actually frees. It also leaves any other level state untouched. I am replacing the loop with g_EnvironmentManager.ClearLevel(), which, going by that comment, deletes the splash with the level's particle systems. Once it is gone, the TDynArray include has nothing left to serve and can go too. The world tree is also gaining a Clear() that frees its arrays, so clearing a level is probably becoming complete enough to rely on in tests.

Some points still need a look. ClearLevel must leave g_ppParticleSystems null and the count at zero, as the loop did. It must also tolerate the plane already being released. The water level is still restored afterwards. A test should pin down that a second test in the fixture starts with no leftover particle systems and no double delete.